Several sources no longer match the project's formatting rules. Some lines run past the configured width, and others are broken where the formatter would keep them whole. Trailing comments in the graph implementation's members are misaligned, and one include block is out of sorted order. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and any format check fails. I want the affected files brought into line with the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Nothing here is a logic fault. The code in `GraphImpl` does what it should, but it does not match what the formatter produces. The `settle` call in the pass-ending loop and the `childPaths.assign` in `onlyChildPath` each sit on one line that is too long. The `rootReplaced` branch splits `if (const auto found = records.find(*rootPath); ...) markDirty(...)` over two lines when it fits on one. The `Node::ChangeObservation` push is broken at a worse point than the formatter chooses. The trailing comments on `current` and `reevaluating` carry one more space of padding than `entered`, so they do not line up. The probable cause is edits made by hand or with a different formatter setup, never re-run through the project's configuration.

I will run the formatter rather than fix lines one at a time. Its output is the reference, and the goal is that a second run changes nothing. The same run touches other files. It wraps a `std::sort` call, an `EXPECT_EQ` in the environment tests, and the `ViewContext` constructor signature. It also moves `<unistd.h>` after the OpenSSL headers so the system includes are sorted. That reordering is the only part that could in principle affect compilation, since headers can depend on order. These are independent system headers, so it is probably harmless, but the build will confirm it.

Every change should be whitespace, line breaks, or include order. Joining the `if` with its init-statement onto one line keeps it braceless with a single statement, so its meaning is unchanged. No new tests are needed. The existing suite should pass untouched, the tree should build as before, and a formatter check on these files should report no differences.